In the RZS transfer window, Escape closes the window through a plain action shortcut. This probably does not cooperate with whichever control has focus: Esc meant to close an open list or editor may close the whole window. Other dialogs are moving to one shared way of binding keys, and this window should match them. Its help button should also show the same help mark as the main window.

Right now the TfrmTransferRZS constructor calls setShortcut with Qt::Key_Escape directly on the "ActionZamknij" action, and that action's triggered signal is connected to QDialog::close. A bare action shortcut does not care which child has focus. So I expect Esc pressed inside a control that uses Esc itself, such as an open drop-down list, to close the dialog when it should only dismiss the list. Elsewhere in the project the same keys (Esc, Return, Ctrl+Return, F2, Insert, Ctrl+Delete) are being routed through a common helper, list::bindKey in shell/list/FocusShortcuts.h. I'd rather use that helper here than hand-tune this one dialog, so every window behaves the same. I include the header and pass the action and the Esc sequence to it. The connection to close stays as it is. I still need to check in the helper whether it expects the action to be attached to a widget already. Some other callers bind only after addActions, and here akcja() returns an existing action.

Separately, acPomoc uses the SP_DialogHelpButton standard icon, which does not match the main window's help mark. I switch it to SP_TitleBarContextHelpButton and add a short comment saying why. A test should check that Esc with plain focus closes the dialog, that Esc inside an open list closes only the list, and that the help action's icon is the title-bar help one.